The live-meter code is spread through the processor class. Its correlation accumulators, alarm state, band filters, spectrum rings, level trackers and the band/reset request flags are all public members of the processor. The meter functions reach into the processor's scratch buffers directly. This makes the processor header large, lets anything poke at meter internals, and makes the meters hard to reason about or test on their own.

I want the meters to be a self-contained unit owned by the processor. Its inputs should be passed in explicitly, and tests should still be able to inspect its accumulators. Meter behaviour must not change.

Today the meter functions are methods of ColvaneProcessor. prepareMeters sets the smoothing coefficients from the rate, retunes the band filters and resets the accumulators and level trackers. tuneMeterBand and resetMeters handle the band filters and state. updateMeters reads ampMono, diMono, delayedDiMono and correctedAmpMono straight off the processor and updates the correlation, alarm and same-signal values. updateRingsAndLevels pushes sumBefore and sumAfter into the spectrum rings and level trackers. In run(), the audio thread first checks meterBandRequested and meterResetRequested and applies them, calls updateMeters when diChannels > 0, and calls updateRingsAndLevels after computing the sums. Every piece of state for this sits in the public section of the processor header.

I'll pull all of that into a LiveMeters class in its own header and source. The processor holds one as a private member, meters. The methods get shorter names: prepare, tuneBand, reset, requestBand, requestReset. The per-sample work turns into measure, which takes the four mono buffers as raw float pointers, and publishSums, which takes the two sum pointers. Because the inputs are now pointers rather than the processor's vectors, the (size_t) casts on indexing go away, and the level trackers receive the pointers directly instead of .data(). The sample loops themselves stay as they are, so every number the meters produce should come out the same.

The request-flag handling from the top of the sub-block moves into startSubBlock. The ordering is unchanged: the band request is applied first, then the reset. run() calls it in the same spot, before audioFence.enter(), so the promise that no sub-block sees half a change still holds. I could have left the flag checks in run() and only moved the state, but then the atomics would still have to be exposed. Keeping them inside the class means callers only see requestBand and requestReset. The spectrum ring needs its own size constant now, ringSize, in place of the processor's spectrumRingSize. The ring type probably still comes from a shared header; I need to check that LiveMeters.h includes what defines it. The file also uses std::max, which is why it needs <algorithm>.

Tests used to read raw members such as rig.p.correlation, phaseAlarm, sameSignal and corrCount. With the state private, I'm adding an accumulators() snapshot. It returns varDi, varAmp, covDiAmp, corrMean, diffPower, diPower, bandDiPower, corrCount, dropRun, recoverRun, alarmOn and the mean squares of both level trackers. Tests get the LiveMeters instance through ProcessorProbe::meters, which is allowed because ProcessorProbe is already a friend. For the visible readings, the tests move to accessors on the processor: correlationReading, sameSignalReading and phaseAlarmReading. Those accessors, and whatever the editor uses to read the rings, levels and readings, still need to be written or checked so that the editor compiles against the new layout. The message-thread code that used to call requestMeterBand or requestMeterReset also needs to be found and pointed at the meters member.

There are a couple of edge cases to watch. measure is still only called when diChannels > 0, so when there's no DI the correlation state doesn't move, just as before. prepare still clears both request flags after the reset, so a request left pending from an earlier run isn't applied on top of a fresh prepare.

The existing LiveMeters tests should keep passing with their tolerances unchanged: correlation matching the cosine of the phase, independent noise barely correlating, the alarm lighting and clearing on the smoothing times, no alarm during warm-up with corrCount read through accumulators(), the same-signal threshold, and the levels. Together these pin down that the move preserved behaviour.